The firmware preview reads a HEX file as a strict line-by-line sequence. A record for any address other than the current or next 16-byte line ends it. So does a start-address record. A file that any ordinary Intel HEX tool accepts (records out of order, gaps, start addresses before the end) shows only a fragment and may not be flashable. I want the file read the way standard readers read it, with unfilled bytes shown as FF. Only a file that really cannot be flashed should be refused: a bad record, data beyond the panel's 128 KiB, or conflicting bytes.

Today `LoadPreview` fills a `std::vector<TPreviewRow>` as it goes. It tracks a page digit and the previous line's three address digits. A record for the current line overwrites that row from the first cell, and the next line opens a new row. A record for any other line, or one with no image data (end of file, start address), ends the preview. Separately, `CheckHexRecord` rejects extended segment and linear address records that point past page 1, or a segment value that is not a multiple of 0x1000, with "за пределами 128 КиБ". The result is a preview that is really a replay of record order, not the image the file describes. Legitimate files get truncated for reasons unrelated to flashing.

I want the preview to be the image itself. I'll allocate the panel's two 64 KiB pages as FF and put each data record's bytes at its address, taken from the last extended address record. A segment base wraps the offset within its 64 KiB; a linear base does not. Start-address records are skipped, and the end-of-file record stops reading. `TPreview` then holds a `QByteArray` image, cut after the last 16-byte line that holds data, plus a `QBitArray` of which bytes a record gave. Rows become something computed on demand from the image. That is simpler and cheaper than keeping 8192 row structs of strings. It also makes `HasData` just "image not empty", with no cell scan. Keeping the row vector and merely relaxing the ordering rule would still leave out-of-order writes awkward, so I'm dropping it.

The range check moves out of `CheckHexRecord` and into loading. There it applies to actual byte addresses rather than base values, because a segment base may be valid while a later offset lands beyond the flash. `CheckHexRecord` keeps the two-byte length rule for address records and gains a four-byte rule for start-address types 03 and 05, since those are now read past rather than stopping things. Loading stops at the first unflashable line: a damaged record (its fault prefixed "повреждена: "), a byte beyond the flash, or a byte given twice with different values. An identical rewrite is harmless. To name both lines of a conflict, I'll track the origin line of each byte. Whatever came before the stop stays in the image.

Edge cases include an empty file (empty image, grid still nine rows), a segment offset wrapping past FFFF, and data straddling the page boundary under a linear base. Bytes after the end-of-file record must be ignored. The grid keeps at least eight rows below the header, and each label is four hex digits of the line number.

Tests need a new expected-image helper built from address/byte pieces. They should cover out-of-order records, gaps filled with FF, skipped start records, the new start-length faults, and overlap faults both equal and differing. The old "за пределами" cases for address records go away. The fuzzer should check that the image is whole lines within the flash, that `given` matches its size, and that ungiven bytes are FF. Any other callers of `rows`/`stoppedAtLine` probably need a look too.